Starting the program is slow because Qt Multimedia and the sound system behind it load along with everything else, before the user needs any sound. Sound is only needed once a test window opens, so the real player should live apart from the main program and come in only when it is first wanted. If that part is missing or broken, the program and the tests must still run silently rather than fail. The tests need to cover both the working player and this fallback.

Today CreateMediaPlayer returns the installed test factory's player, or else a TQtMediaPlayer made directly. That means the program links Qt Multimedia and pays its load cost at start. The plan is to build TQtMediaPlayer into a separate shared module that exports a C entry point, VelloraNewMediaPlayer, returning a new player. The program then loads that module from its own folder, by a fixed file name, when it first creates a player. I keep SetMediaPlayerFactory as it is so tests can still inject fakes. An empty factory no longer restores a TQtMediaPlayer type the test binary can see, so the existing test should only check that the result is not the fake.

The loader, CreateModulePlayer, takes a path so that tests can point it at anything. I could let it return null on failure, but every caller would then need a check. Returning a player whose Open always fails, while still remembering the file name, keeps callers simple and lets tests run without sound. There are two cases to cover: the file does not exist, and the file exists but is not a shared library. Both must give the silent player without crashing.

The tests should check three things. The module built by the project, passed in as VELLORA_SOUND_MODULE, opens and plays the beep. Both failure paths give a player that refuses Open, returns the same FileName, and lets Play, Stop and Close run without harm. The program-folder fixture needs the module linked in under cSoundModuleName. The single-copy process test should get its own XDG_CACHE_HOME, probably because loading the sound stack writes a cache there, and that should stay inside the temp folder.